The apply command still runs with placeholder steps. Features set in the configuration or passed as flags are ignored, so options such as apply-all and plugins that features provide never take effect. No plugin names are known when the configuration is validated, so configured plugins cannot be matched against registered ones. The import table handed to the engine is always empty, so policies cannot use standard plugins, configured modules, mocks or static data. Apply should honour features, with a flag overriding the configuration's setting for the same feature, and should build the full import table. A configuration whose mocks clash with its modules should fail with a clear fatal message.

Right now `ApplyCommand::Run` calls `validateConfig(r, {})` with an empty plugin list, and a comment there says the check waits for a registry to exist. `loadFeatures` discards its arguments and returns OK. `buildImports` returns an empty map no matter what is installed. Everything else up to `install` already works. The missing piece is a registry of plugins that lives across the run, and the steps that depend on one.

I'll add a `std::unique_ptr<PluginRegistry>` to the `run` struct and create it in `loadRegistryAndFeatures`, seeded with `imports::Standard().Plugins`. Features get the chance to add to it after that. Keeping it in `run`, instead of building a fresh one in each step, means the same registry feeds three places: validation, which reads its names; feature loading, which can register more; and import assembly, which reads its factories. The names for `validateConfig` come from a small helper that collects the keys of `registry.Get()`. The helper sits in an anonymous namespace, since nothing else needs it.

In `loadFeatures` I merge the configuration's `Ruleward->Features`, when both optionals are present, with the command-line flags. I apply the flags with `insert_or_assign` so a flag wins in either direction. Then `features::New(all, false)` sets the flags, and `features::Load` gets the registry and the `EvalOpts` under `features::RegistryOpt` and `features::EvalOptsOpt`. Its status goes back unchanged; the header comment says the load's error is returned as is. `features::New` sets global state, so tests must reset it afterwards. Unknown feature names, in the configuration or in flags, should be ignored quietly. That is probably how `features::New` behaves already, but I'll check.

For `buildImports` I change the signature to take the registered `PluginFactories` and a `shared_ptr<token::FileSet>`. Modules are parsed into the file set the run shares with policies, so positions in both stay right, and the parsers probably want to hold on to it. The installed sources are name-to-file maps. The imports builders take a `cache::Manifest`, so I turn each map into a manifest with one record per source, `Key` being the name and `Dest` the file. This path only needs those two fields, which saves going back to the real cache manifest. Then I call `imports::BuildPlugins`, `BuildModules`, `BuildStaticImports` and `BuildImports` in that order.

Error text matters because `assembleImports` hands the error's text straight to `fatal`. Failures from plugins, statics and the final table are wrapped with "Fatal: ". A module failure is a special case. When it is an `imports::ModuleMergeError`, meaning mocks clash with configured modules, I keep its text, add "\nFatal: some mocks conflict with configured modules", and keep the cause. Any other module error is returned unchanged, so a parse error keeps its own message.

The header needs `engine/registry.h`, the new `registry` member and the updated declarations. The test fixture needs wrappers for both methods. For features, I want a table of cases: nothing configured; configured only; a false flag beating a configured true; a true flag beating a configured false; and unknown names on both sides being ignored. Each case should assert that gridsmith registers "gsplan/v2", that apply-all sets `EvalAll`, and that "time" is always registered. The test should call `features::New({}, false)` at the end to reset. A second test should write a small module and a data file to a temp dir and check assembly errors, starting with a mock that conflicts with a module of the same name.